When the usage statistics' session counter exists but can't be read or written (a pipe, folder, socket, or unwritable file), a session id is still handed out, so sessions may be stored under ids the store already holds. Such a counter should stop statistics for that run instead.

Today TakeSessionId returns a plain int32_t, so its callers can't tell a fresh id from one made up after the counter failed. MVStat::loadSessions stores it straight into current.sID, and the session can then be saved under an id that collides with earlier records. I'm changing TakeSessionId to return std::optional<int32_t>, empty when the counter is there but unusable. MVStat then marks the run off, stops running, and skips saving, loading and posting. I'm not picking a replacement id, because any guess could collide with one already stored.

The fuzzer here writes an arbitrary byte string as a regular counter file. That should always yield an id, so I check has_value() before the existing range and wrap-around checks. The test should cover a pipe, a folder, a socket and an unrewritable file. It should pin down that the counter is left unchanged and that only one line is printed per run, however often the program starts up.